Studio::write_state writes its state text to a temporary file named after the target path with ".part" appended. If a symbolic link already sits at that temporary name, the write follows it and overwrites whatever the link points to. The write should refuse such a link instead of writing through it.

Right now write_state formats the state into a fixed buffer and returns early if snprintf-style formatting gave n <= 0. It then opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes at most sizeof text - 1 bytes. Nothing in those open flags stops the call from resolving a symlink at the temporary name. Because of O_TRUNC, a link planted there means some unrelated file gets truncated and filled with our state text.

The simplest fix is to add O_NOFOLLOW to the open flags. The open then fails when the final path component is a symlink, and the existing fd < 0 check already returns quietly, so the error path needs no new code. O_NOFOLLOW only looks at the last component, and that is the one that matters here. Doing an lstat before the open would leave a race window, so I'm not taking that route. Whatever follows the write, probably a rename onto path, still needs a look. A test should put a symlink at the .part name, call write_state, and check that the link's target is untouched and no state file is produced.